Unit captions are picked by adding the data set's unit selector NUNTS to an English caption code. When NUNTS is a corrupt or extreme value, that sum can overflow a 32-bit integer, which is undefined behaviour. A wild selector should instead give the table's error caption, and every caller should get that same behaviour.

Today each caller does the arithmetic itself. The vessel page writes v.unitCode + t.NUNTS, the report lines write kLengthName + t.NUNTS and kSpeedName + t.NUNTS, and the length label writes TPCM.NUNTS + 7. NUNTS comes from the data set, so nothing keeps it near 0 or 1. At INT32_MAX, adding even 7 overflows. The table pickers such as UNITP and UNITS already fall back to an error caption, " Index error" or a blank, for a code outside the table, so a large code would be harmless if it were only computed correctly.

I'll put one helper next to the caption tables. It adds the two values in 64 bits and clamps the result to the int32 range. A clamped code lies beyond every table, so the lookup returns the error caption. I prefer this to checking NUNTS at each call site: one place, one behaviour. Clamping also keeps the int32 signature the pickers take. The constants' comments should say that the helper adds NUNTS. A test should pin down that a base plus NUNTS at either end of int32 gives the error caption and that 0 and 1 still give English and metric.